The image benchmarks and the render pool's tests each carry their own copy of the same walk over /proc/self/task to find this process's child processes. The at-rest benchmark counts them, the memory benchmark sums their resident size, and two tests list or filter them. These copies already differ slightly and can drift further apart. I want one shared way for the benchmarks, and one for the tests, to ask which children this process has, with the same meaning everywhere.

In this benchmark file, `childProcesses()` walks /proc/self/task, reads each thread's `children` file and counts every pid in it. `BM_AtRest` uses that count in two places. It polls until the count is zero, for at most 30 s after the last job, and it reports `rest_processes`. `childrenResidentMB` in another benchmark file runs the same loop but needs the pids themselves, not a count. So the shared benchmark helper should return a vector of pids. Counting sites can take `.empty()` or `.size()`, and the resident-memory sum can iterate over the list. I will put it beside `BusyLoops` in ImagesBenchSupport.h, since that header is what the image benchmarks share. That header then needs `<fstream>`.

The tests get a matching helper in their own support header, built on a set because `runningChildren` filters into a set. Benchmarks and tests probably should not depend on each other's headers, which is why there are two helpers. One subtlety is that every thread's list counts, not just the main thread's, because a child belongs to the thread that started it. The list also includes ended children that have not been reaped. The at-rest wait therefore means "reaped", not merely "exited", and that is what the benchmark should measure. `runningChildren` keeps its zombie filter through `processState`, and it still drops pids whose stat cannot be read, as it did before. No new test is needed. The existing at-rest test and the `rest_processes` counter should behave as before.